The reference model that checks the engine still caps the input ticks of dropped events at a 32-bit maximum. The engine now carries those ticks much further, so the two can disagree on the delta written after a long run of dropped events. The model should track the engine's behaviour again.

Today the Model keeps `pending` as a `uint32_t` and saturates the sum at `UINT32_MAX`, and `Speed` takes a 32-bit delta. The engine has moved on. `m_pendingTicks` is now 64-bit and held at `kMostPendingTicks` (2^48), and `SpeedRule::Next` takes a `uint64_t`. Once more than 2^32 ticks of dropped events pile up, the model would hand `Speed` a smaller delta than the engine gives `Next`, and the expected output would no longer match. So `pending` becomes `uint64_t` and `Speed` takes a `uint64_t` delta.

I could copy the engine's clamp into the model. I'd rather let the model simply add the deltas. No track the model is run on drops enough events to come near 2^48, so the clamp would never act there. Keeping the model a plain sum also keeps it an independent reference rather than a copy of the engine. Because `Speed` now receives wider values, its arithmetic on `delta` still needs a check for overflow. A test should drop events worth more than `UINT32_MAX` ticks before a kept one, and confirm that the model and engine write the same delta.